The `AdminReplays` function's signature and its header-printing statement have lines longer than the project's column limit. This trips the formatter and makes the code hard to read side by side. Reflow them to fit within the limit. The printed output, including the column order, widths and header text, must stay exactly the same.

Right now `AdminReplays` takes the replay store, an optional status, a limit and an output stream, all on one long line. It then prints the table header in a single chained `<<` expression that spreads across three long lines. The header padding and alignment (`Padded`, `RightAligned`) are correct, but the lines run past the width the formatter enforces. The only problem is formatting. I'll wrap the `std::ostream& out` parameter onto a continuation line aligned under the opening parenthesis. I'll also re-break the header chain so each continuation starts with `<<` and fits the width.

This is a purely whitespace change, so I won't touch the order of the header pieces, the widths 12, 20, 13, 8, 11, 12, 12, 16, the two-space separators, or the trailing text. The row loop below already looks wrapped and I'll leave it alone. I'll run the formatter over the file afterward rather than hand-tuning. An existing output test, if there is one, should still pass byte-for-byte. If none exists, a test should pin down the exact header string.